The test ASignalBeforeTheEndLeavesNothing is meant to show that an interrupt arriving mid-import leaves no copy behind. With the small schema it uses now, the whole unit can be written before SIGINT is sent. When that happens the test checks nothing it claims to check, and it may be flaky or pass for the wrong reason. The test should guarantee that the signal arrives while the unit is still being written.

Right now the test writes OneSchema into src/s.xsd. It makes a FIFO and forks the import, which writes its unit into that FIFO. The parent opens the FIFO for reading and then sends SIGINT. Opening the FIFO only waits until the child has opened it, though, not until the child is blocked. A small unit fits in the pipe buffer, so the child could finish writing and possibly move the copy into place before the signal lands. The test relies on a timing it never enforces.

I'll make the schema large enough that its unit cannot fit in a pipe. I'll generate 5000 element declarations inside one complex type. The writer then has to block until the reader drains the pipe, and the reader only reads after sending the signal, so the signal always comes first. Adding a sleep or a retry would only make the race less likely, not remove it. I'll keep the existing assertions and extend the comment so it states why the unit can't be written whole. I'm assuming the unit is roughly as large as the schema, which seems probable with 5000 fields, but I should check that the import doesn't compress or summarize it.